The trailing comments on the Selection and Project members in the project header are padded to different columns than the rest of the file and than what our formatter produces. The main menu now drives project opening through this header, so the declarations should be formatted consistently and pass a formatting check without noise.

In Selection, the comments on code, sector and sectors sit several columns further out than those three names need. The same holds in Project for header, consultant, baseCaption, caption and error. The wiring in the main menu now leans on Project: RefreshState reads header and trims consultant, and RemoveDesignMessages reads the files member. So this header will probably be touched again soon, and running the formatter over it would keep producing this unrelated whitespace churn. I will align each run of comments to the narrowest column its longest member allows, two spaces past that member's semicolon.

The alignment only has to hold within each consecutive run of commented lines. The block starting at extension is separate from the first run, so its wider column can stay as it is. Nothing changes in names, types, defaults or comment text, so behaviour is the same. No test is needed. Beyond the build, the only check is that the formatter reports no further differences in this file.